When keys are typed ahead at a terminal, the game takes several of them in one read. It then skips the frames in between, so the screen jumps past states the player never saw. Each typed-ahead key should wait its turn, with the frame before it shown, the same way a pipe's bytes are read.

Today readInput takes a wholeKeys flag. The backend passes inputIsTerminal for it, so a terminal is read up to 64 bytes at a time, while a pipe (and the tests, which pass false) is read one byte at a time. Reading a whole buffer from a terminal takes a key sequence in one go, but it also swallows any keys typed ahead. The key decoder then has them in hand and never waits for them. Since every wait is also the moment the drawn frame reaches the terminal, those frames are probably never sent. Reading one byte each time makes each key go through its own wait. The key decoder already assembles multi-byte sequences from single bytes for pipes, so I can drop the flag instead of tuning the buffer size.

With a single byte, the recoder's fromTerminal now gets one byte per call. I still need to check whether it buffers partial multibyte characters across calls. EINTR/EAGAIN still give an empty string, and EOF or an error still gives nullopt. Every caller loses the boolean: the backend's Terminal source, the glyph probe test and the terminal input tests. The header comment has to describe the one-byte reading. A test could type several keys ahead into a terminal or pipe and check that each one is waited for and decoded, and that an escape sequence split into single bytes still decodes.